The main window's definitions menu has no entry for configuring where the bookkeeping and business-ledger programs keep their data. The taxpayer card's new integration pickers need those data locations. Users need a menu entry, "Muhasebe Veri Klasörleri", to set them up.

Today menuleriKur builds the "tanim" menu with entries such as RaporTasarimi, MuhasebeBaglantiTanimlari and UrunGuncellemeMerkezi. Each entry comes from eylem, which takes an object name and a Turkish caption. Nothing there lets the user say where the accounting data lives. The taxpayer card is about to get working "Muhasebe Programından Al" and F3 pickers fed from that data. Without a way to pick the data folders, those pickers cannot do much.

I am adding one more eylem call, named MuhasebeVeriKlasorleri, right after the connection-definitions entry, because the two are closely related. Building it the same way as its neighbours means the command is probably wired up by its object name elsewhere. That handler and the dialog it opens still need a look, or need writing. A test should check that the action exists under that name in the definitions menu and that triggering it opens the folder settings.